A Qodem phonebook entry with method=CMDLINE is read in as a connection named "cmdline". No other format knows that name, so the entry loses its meaning on the way to SyncTERM. A SyncTERM "Shell" entry has the same kind of problem. I want both formats to mean the same local-command connection, so that shell entries survive a SyncTERM → Qodem → SyncTERM round trip.

Today the Qodem reader maps method=CMDLINE to the connection string "cmdline", and the tests pin that. SyncTERM calls the same idea ConnectionType=Shell, with the command held in Address. Because the two names differ, a shell entry probably fails to come back as Shell after a trip through Qodem. I would rather pick one shared connection name, "shell", than add format-specific translation tables between readers and writers. The other readers already use lowercase shared names like "telnet", "ssh" and "raw", and a shared name keeps the SyncTERM reader and the Qodem writer agreeing without either knowing about the other. The SyncTERM reader and writer, and the Qodem writer's mapping back to CMDLINE, still need a look to make sure they use "shell" too.

For tests, the default-mapping test should expect "shell" for method=CMDLINE. In the SyncTERM→Qodem→SyncTERM round trip I add a Shell Board whose Address is a command with a space in it ("telnet localhost"). That checks the command text survives as the address and not just the type, and it raises the expected entry count from 6 to 7. The round trip should then keep every field both formats share for that entry.